Several test files each carry their own private copy of the same small helper, a function that runs a call and reports the error number it raises, or 0 when it returns normally. The copies are identical and drift is likely whenever one is touched. I want a single shared version that every test uses, so that the way tests check for raised error numbers is defined once, behaves the same in every test binary, and only needs changing in one place.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it inside a try, catches SornError and returns e.number(), and otherwise returns 0. The same body is copied into the platform tests, the result set tests and the item and bounding box tests. In the platform file it has a comment and its own namespace block. Tests here use it for the sparse list setItems path, ParseDateByFormat, RoundUp overflow (expecting 6) and LoadConfiguration, including the missing file case that expects 53.

The tests already use a TestSupport namespace for programFolder and writeFile, so the natural home is TestSupport::errorOf beside them. That beats keeping copies or wrapping the pattern in a macro, since every call site just passes a lambda. I delete the local definition and qualify each call site. I should not add a using-declaration, because an explicit prefix makes clear where the helper lives. The anonymous namespace here still holds Thing and the other helpers, so it stays. The shared definition must keep the same behaviour: it catches only SornError, returns int32_t, and returns 0 on a normal return. Any other exception should still escape and fail the test as it does now.

The support header probably needs to include <functional> and the SornError declaration. I still need to check whether the helper should be inline in the header or defined in a support source file that every test target links. No new test is needed. The existing comparisons, such as 53 for a missing configuration file and 6 for RoundUp(3e10), should pass unchanged with the shared helper.